The export benchmark's only responsiveness figure today is the longest main-loop gap over the whole export, from the click to the outcome. That window mixes stalls caused by the transfer itself, which belong to WebKit and the machine, with stalls from our own work of placing the file. A regression in the placement can hide inside the transfer noise, and a stall just after the outcome is never measured at all. I want the benchmark to report and enforce, per round, a separate worst-gap figure that covers only the placement and a short time after it, held to the same 50 ms limit.

Right now each round starts a 2 ms GLib timer that records the longest gap between beats, and the position where that gap began, from the click until the round's runUntil condition holds. That condition is: no downloads left, no placements in flight, and the destination exists. The worst `gaps` value goes against a 50 ms goal and is printed next to the bare view's `bareGaps`. The `finished` timestamp is set when `placementsInFlight()` first goes above zero. That marks where the transfer ends and our placement begins, but it only feeds the verbose output.

The problem is that one number blends two owners. A long gap during the transfer is WebKit's or the disk's, and the bare view's own gap is printed to show that. From the transfer's end onward, though, the main loop is ours alone. The timer also stops the moment the outcome condition holds, so a stall in work that runs right after the outcome (a notification, a cleanup) never gets a beat to show up in.

I will add two fields to `Beat`. One is a flag saying the transfer has ended. The other is the longest gap seen while that flag is set. The timer callback updates the second field whenever the flag is on. The flag is set at the same spot `finished` is stamped, so "transfer end" means the same thing in the verbose line and in the new measure. I could compute the post-end maximum afterwards from timestamps, but the callback only keeps a running maximum and its position, not a history. A flag read inside the callback is the cheapest approach and stays exact.

One edge case matters. If the placement is quick, or the destination shows up without `placementsInFlight()` ever being seen above zero between polls, `finished` would never be set and the new measure would stay at zero. So the condition that stamps `finished` should also accept `fs::exists(destination)`. There is a subtlety here: the gap recorded on the first beat after the flag goes up still spans time from before the end. That makes the figure slightly pessimistic, never optimistic, which is acceptable for a ceiling. After the outcome, I will keep the loop turning for another 100 ms, using runUntil against a clock deadline and still bounded by kHang. Only then do I remove the timer. The shell time is taken before this tail, so it is unaffected. `gaps` will then also include the tail, which is fine because it is "whole export and a bit".

Other changes follow from this. There is a new `placementGaps` vector filled each round, a printed line with its worst round, and a second `verdicts.atMost` at 50 ms labelled as counting from the transfer's end on. The header comment needs rewording to describe both windows, to note that the bare view's gap is given only for context, and to state that the goals apply per pair of rounds. The ratio to cp+fsync stays without a goal.

What the benchmark should pin down: in every round, the worst gap from the transfer's end to 100 ms after the outcome is at most 50 ms, and this holds independently of the whole-export gap. A round where the flag is never raised should not go unnoticed. Because the destination check now raises it, a zero value would probably mean a real problem rather than a missed poll.